Installing a measured correction grid still succeeds when one of its nodes is NaN or infinite, for example a bad value in the file or one that scaling pushes out of range. That one node then spoils every point corrected near it. Such grids should be refused, and the grid already in use should stay as it is.

Today InstallCorrectPoints checks only the shape of the grid. The side must not be negative, and the point count must equal side times side. After that it hands the nodes straight to the correction manager. A NaN or infinite x, y, z, cx, cy or cz gets through and ends up in every interpolation that touches that node. The existing test already expects InstallCorrectPoints to return false on a shape mismatch and expects m_pCorrectPoints to keep its 9 nodes afterwards. So refusing bad values before any build keeps the old grid in place, just as the shape checks do. I'll run korvane::finiteValues over all six fields of each point before building. The checks at the top of the function are where the grid should be judged. The manager has no part in that.

In the test I'll take a valid 3×3 grid, set one node's cy to quiet NaN in one pass and to negative infinity in another, and expect a refusal each time. After that, the existing size check and the TransformPosition assertions should still pass unchanged. Both values matter because NaN and infinity fail finiteness for different reasons.